The option loop in ParseServerOptions advances past each value with a hidden increment deep in the loop body, which makes the stride hard to see and easy to break when someone edits the loop. The loop should state its stride plainly, with no change in how arguments are parsed.

Right now the loop header steps i by one, and after a successful TakeValue the body does a second i++ to skip the value it just consumed. Every non-returning iteration therefore moves two places, but that only shows at the bottom of the body. Anyone adding an early continue or a branch after TakeValue could skip that increment and start reading a value as an option. Putting the step of two in the header, with a short comment that every option except --help and --version takes a value, makes the stride obvious. It also drops the trailing increment.

This holds only if every path that falls through to the next iteration consumes exactly one value. --help returns 0. I still need to check that the --version branch returns too, and that nothing between it and TakeValue continues the loop without a value. The missing-value check on i + 1 >= argc stays as it is. Tests should cover several valued options in sequence, a trailing option with no value that still reports "missing value for", and --help appearing after a valued option.